When a stage cannot start because its data is missing, the game goes back to the title screen. But while Z stays held it probably tries the stage again on every frame, hammering the failing set-up. A failed start should return to the title and try again only on a fresh press of Z, released first.

As I read it, the title scene starts stage 1 whenever Z is down, not when it goes down. So after a failed set-up drops us back to the title, the still-held Z counts as a request again on the next frame, and every frame after. The fix is to have the title act on the press edge, and to treat Z as already seen when the title comes back from a failed start. A held key then has to be released before anything happens. I prefer this to adding a cooldown timer, which would retry anyway if Z stays held long enough.

To test it I need to make stage 1's set-up fail on demand. If the app has no way to swap in a set-up function per stage, I add one, with the real SetUpStage1 as the default. The test drives a Z pattern of held, released and pressed again, with the first two attempts failing. It should pin down both the scene on each frame (title until the third press, then play) and the exact attempt count of three.